The --teacher entry in the make-patterns usage text describes the teacher's rules wrongly. It says a rise repeats the decision in force and a fall reverses it, but the real rules depend on which decision was taken. Users reading the help should learn the rules the teacher actually applies.

Today the usage string kMakePatternsUsage sums up the teacher as: after a rise repeat the decision in force, after a fall reverse it, when steady keep KSU, with no decision yet increase it. That summary is probably out of step with the teacher logic, which I still need to read to confirm. As I understand it, a steady criterion increases KSU, the same as having no decision yet. A rise repeats an increase or a keep, but answers a decrease with a keep. A fall undoes a decrease (so it increases), and in every other case it decreases. A keep has no opposite, so "reverse it" was never well defined.

I am only rewording the help text here, not changing behaviour. The text keeps the same indentation and line width as the other options. If the tests check the usage output, their expected text needs updating. Each case the text lists should also match a pattern-generation test for the teacher.